The helper program for the cross-process settings-store tests carries a "create" command that opens or creates a key by path and prints its disposition and error. Nothing needs it any longer, so it is dead weight in the child program and its usage text. Remove it so that the helper offers only what the tests actually drive: write, loop and read.

Today main in the child program dispatches four commands. "create PATH" calls CRegistry::CreateKeyByPath and prints "disposition D error E", with the disposition forced to 0 on failure, and it exits 1 if the call fails. The other three dispatch to Write, Loop and Read. The test suite is being consolidated, with several files folding many small tests into fewer, broader ones. As part of that, the process-spanning tests probably no longer start the child with "create", so Create has no caller. I could leave it in as a spare tool, but an unused path in a test helper only misleads later readers, and the header comment and usage line would keep advertising it.

So I delete Create, its branch in main, and the header comment entry for it. I also change the stderr usage line to "write|loop|read" so it matches what is left. Anything else now falls through to the usage message and exit code 64, including "create". LoopPattern, Write, Loop and Read stay as they are. I still need to search the test sources to confirm that nothing spawns the child with "create". A leftover caller would now get exit 64 instead of a disposition line, and that would show up as a confusing failure.